The client measurement route checks each value in "values" with its own inline number test, while other routes read body numbers their own ways. Measurements should be accepted or refused by the same number rule as every other route, so behaviour stays consistent.

Today each entry in body["values"] passes only if value.is_number(), std::isfinite(value.get<double>()) and the value is above 0. It converts the value up to three times. Elsewhere the same idea appears in several shapes. The sales routes and sale_request each have their own number_at, and only one of them checks finiteness. Fields::number, wallet withdraw and the document PDF amount each do it inline too. I am moving all of these onto one shared http::finite_number / finite_number_at. I use the optional it returns once here, with the C++17 if-initialiser, and store *inches.

I keep this route's own message, "values.<name> must be a number of inches above 0", and do not use number_refusal. That is because it covers the positivity rule in the same sentence. The name-length check still runs first. A test should pin down that 0, a negative, a string, a boolean and null are each refused with that message, and that a positive number is stored under its name.